Services hands out one shared tick timer, Timer1, that only the device search uses. Every platform and every test fixture has to build and wire it, and the search depends on something it doesn't own. The search should own its own tick timer, and Services should stop carrying it.

Today the platform's services holder owns a QtTimer member, timer1_, and passes it into Services next to the timer factory. DeviceSearch receives it as a Timer& tick. It takes over the tick handler and has to clear that handler in its destructor, because the timer outlives the search. The test fixture mirrors this with its own timer1 made from VirtualTime. I'm choosing to drop the field over keeping a shared Timer with better ownership rules, because DeviceSearch already gets a TimerFactory and builds spread_ from it. It can make its tick timer the same way and hold it as a unique_ptr.

Once the search owns the timer, the destructor only needs to clear the socket's arrival handler, since the socket still outlives the search. The Services constructor loses an argument, so every place that builds Services has to change (this platform holder and the test fixture), and so does frmHoptrace's construction of DeviceSearch. Other platforms probably need the same edit. Tests should check that start enables ticking, that setTickSeconds sets the interval, that finish stops both timers, and that DiscoveryTick still fires under virtual time.